The normal-from-height computation in NormalAt samples the grey texture nine times in a 3×3 neighbourhood. Each sample works out its own wrap-around bilinear corner indices and weights from scratch, even though only three distinct u positions and three distinct v positions are involved. This repeats the floor and wrap work heavily in a hot kernel. The goal is to cut that redundant coordinate work. The sampled heights, and so the resulting normals, must stay exactly the same as they are now.

Right now NormalAt calls SampleGry nine times, at every combination of u−r, u, u+r and v−r, v, v+r, and scales each result by k. Each of those calls goes through the full bilinear path. That path takes the fractional part of each coordinate, scales it by the texture size, floors, wraps both indices and computes both weights. The u-side result depends only on u and width, and the v-side result depends only on v and height. So of the eighteen axis evaluations per normal, only six are distinct.

I want to split the old combined tap computation into a per-axis one. That gives BilinearAxis, returning an AxisTap with two wrapped indices and one weight, plus GryAt, which blends at precomputed taps. In NormalAt I compute xm, x0, xp from width and ym, y0, yp from height, then call GryAt for the nine pairs. I could cache whole samples instead, but there is nothing to share there because each of the nine points is different. Sharing happens only at the axis level. The generic Bilinear keeps its signature and just calls BilinearAt with two axis taps, so other callers stay the same. GryAt still needs a check that it does the same arithmetic as SampleGry, including the 8-bit 1/255 double-precision scaling.

Edge cases to keep bit-exact: negative and above-one coordinates through the c − floor(c) wrap; i0 = −1 wrapping to n−1; i1 wrapping to 0 at the last index; and the weight using the unwrapped i0. A test should compare the new NormalAt against the old per-sample path on a small texture, near the seams and with r spanning them, and expect equal output.